The starter content bundle ships with no quests, so there is nothing to exercise the quest system end to end. It needs a first errand: a quest kept on the character, handed out by a giver placed in the world. The quest is a short sequence of two steps, each finished by moving the player, and it rewards iron ore. The giver offers the quest when a player comes near. The player template must also carry quest state in the character save game. The bundle test should confirm all of this rather than assert that the quest list is empty.

Today the bundle test pins down a content set with no quests. It expects 10 entity templates: the player, four item drops, the forge, the melee enemy, a target dummy and the two mining entities. It expects 7 components on the player, with the config component at index 6. Near the end it checks `questList.count` against 0 under a comment saying that what may be empty is empty. Once the bundle gains an errand, a giver and quest state on the player, those counts are wrong and the empty-list check fails. The test should also hold the new content to what it is meant to be.

The counts change first. There are now 11 templates, with the quest giver added to the comment. The player has 8 components. The new one sits last at index 7, so I assert that its `initDataTypeSignatureCrc` is `QuestComponent::TypeCrc`. The existing checks at indices 2 and 6 stay unchanged, which also confirms that the new component did not shift the others. The quest list now holds exactly one entry, so the "may be empty" half of that comment goes and only the sortedness half remains.

For the quest, I go through its holder's `pData` and check the following:
- the id is `crc("quest_first_errand")`;
- the location is `QuestStateLocation_Character`;
- `hasQuestGiver` is set and `isQuestTreeValid` holds;
- there are three entries: a `Sequence` root whose `childStartIndex` is 1, and a first child whose `nextSiblingIndex` is 2, which pins the two-step shape.

For each leaf I fetch the impact with `getQuestLeafImpact` and expect three nodes. Node 1 should be a `TriggerOnMovementImpactNodeConfig` with the target selector, so it watches the player the impact is aimed at. Its distance is 16 for the first step and 9 for the second. I compare these as floats to within a few ULPs, as the content states them. Given how the giver's distance works, they are probably squared values too, but I won't assert an interpretation. The reward is one item entry: three `iron_ore`.

For the giver, I read template link 8, check that its CRC is `quest_giver_mira`, load it and expect three components with the quest giver at index 2. Indexing by position makes the test depend on template order. I pair that with the CRC check so an ordering change fails with a clear message rather than a confusing one. A lookup by CRC would be looser, but the rest of this test already reads templates by position.

The giver's init data is new: a quest id, a proximity flag and an activation distance compared against a squared distance. So "within three voxels" is written as 9.0. I also check that its quest id equals the errand's id, which ties the giver to the actual quest record rather than to a repeated constant. Elsewhere the giver's `QuestId` socket now computes from that init data instead of zero, and the struct gains the init-data pointer at offset 48. The cast in this test relies on `pInitData` pointing at that layout.

Outside this file, the content itself needs authoring, and the bundle build has to emit the quest, the giver template and the player's extra component. The includes for quest definitions and trigger nodes must be added here so the accessors and `TriggerOnMovementImpactNodeConfig` resolve. What the test must pin down is the shape as well as the presence. A giver pointing at the wrong quest, a step with the wrong selector, a flattened tree, or a quest stored outside the character would otherwise pass silently.